No-emulation El Torito boot images, the kind that expect a boot information table at byte 8, do not boot from discs this burner writes. The boot image goes to the drive exactly as it sits on disk, so the table the loader reads holds whatever bytes the file had there. I want the boot information table prepared for the job laid over bytes 8 to 63 of the boot image as it is streamed. The rest of the image, the padding, and the streaming of existing image files must stay unchanged.

Today `StageEntries` stages the boot image through `Stage(file.Handle, name, size, total)`. `Stage` reads the file in pieces into the cache, zero-fills each block past the data read, and advances `read_so_far`. Nothing touches the bytes in between, so a no-emulation loader finds no valid table. The job now carries `boot_info`, built along with the head; it is empty when no table is wanted. The missing piece is getting those bytes into the staged stream.

I'll give `Stage` an optional span for the table, with an empty default so the padding call and the other callers keep working. After each read I overlay the table with `LayBootInfoTable`, passing the fresh bytes and `read_so_far` as their offset in the image. That function clips the table to the piece, so a table split across two blocks is still written fully and in the right place. An empty table does nothing. I do this only when `d > 0`, so the zero fill is never touched. I could patch the file on disk or copy it into memory, but the first changes the user's file and the second breaks streaming. When streaming an existing image file (`image` true), I pass an empty span, because that image is already complete. The checksum covers byte 64 to the end, so laying the table over bytes 8 to 63 does not change it.

Tests should check the staged bytes: bytes 8 to 63 equal the table, and every other byte equals the file. They should also cover a block size that splits the table, an empty table that leaves the data as it was, and image-file mode passing through untouched.